Some small linear programs are refused today even though they have a clear answer. Their numbers are badly spread: coefficients of 1e-5 next to 1e5, or right-hand sides near 1e23. No floating-point solve holds such a program together well enough to prove a result, so the model gets no answer at all. For programs small enough to afford it, the optimizer should settle the outcome exactly instead: an optimum, infeasibility with a certificate, or unboundedness with an improving ray. It should still decline inputs that are malformed or too large. Refusing a small, well-posed model is a poor result for users.

Today PVoptimize tries in order: the floating-point solve, then onFace, then elasticCertificate. If none of them proves a result, pc stays negative, tooFar is set, and the model is refused rather than answered with a guess. The only rational solver is solveExact. It works on an ExactLp sized by EXACT_ROWS and EXACT_COLS and returns z, y and an optional sign. That is probably a narrower form than the solvers' own, which has row sides, column bounds, free columns and an objective constant. A program whose trouble is purely numerical therefore has nowhere exact to go.

I'll add a second rational path that takes the program in the solvers' own column-wise form, ExactForm, and answers with a full ExactOutcome. It should carry x, slack, y, d, the basis, a ray and the objective value. I'd rather not stretch solveExact for this. Translating free columns and two-sided rows into its form risks losing the exact sides, and the outcome needs a basis and reduced costs for storeLp anyway. The new solver runs a bounded primal simplex in rationals. It has a phase one on artificials and uses the least-index rule so it cannot cycle. It is capped at EXACT_FORM_ROWS 20, EXACT_FORM_COLS 40, EXACT_FORM_PIVOTS 1000 and EXACT_FORM_SECONDS 5, because rational arithmetic grows quickly. Each outcome is checked again in rationals before it is returned.

In PVoptimize the exact solve becomes the last try, after elasticCertificate. When it settles the program, keepExact stores its values. keepProven must then be skipped, since the exact solve leaves p unfilled and keepExact runs after it anyway. I still need to look at how exactOutcome maps the model into the form, including the constant, and how keepExact fills basis and duals.

The edge cases the test must pin down are the ones that defeat floating point or stress phase one. The first is free columns on both sides, where min −x−y with x+y ≤ 4 and x−y ≥ −2 gives −4. The second is a start that breaks both equality rows at 1e23 and 3e22, with its optimum at 6.5e22. The third is a row mixing 1e-5 and 1e5 coefficients, whose optimum (3−1e-5)/1e5 must come out exactly. There are also an infeasible x+y ≥ 3 under x,y ≤ 1, an unbounded min −x under x−y = 0, and crossed row sides, which must be declined rather than called infeasible.

Each case is written as dense rows and converted to colbeg, rowind and val, so the cases stay readable. For optima, the test asserts EXPECT_DOUBLE_EQ on the value. It also checks every row activity against its sides, allowing a relative 1e-15 of rounding and an absolute 1e-300. For infeasibility, y has one entry and it is positive, since y_i > 0 holds the row at its lower side. For unboundedness, the ray must improve the cost and keep x = y, so ray[0] equals ray[1].

For a declined case the test checks only that the solver reports it cannot settle. It reads status −1 from the returned false and does not look at r.